Checks that run over and over on one connection, such as the periodic alarm checks, prepare their SQL afresh on every run. We want a repeatedly run read-only query to be prepared once and reused. It must still see other clients' commits, must not block writers between runs, must recover after a failure, and must go away when its connection closes.

Right now the header only opens and closes named connections. There is no way to reuse a prepared statement, so a caller like the alarm procedures builds a fresh QSqlQuery every time. I'll add a helper to this header. It takes a connection, a SQL text and positional binds, and returns the first row, or an empty QSqlRecord. The statement is cached per connection name and per text. The cache also records the driver the statement was prepared on, so a new database opened under the same name never gets an old statement. On SQLite, a statement left half-read keeps its read snapshot. So the helper reads every row and then calls finish, which resets the statement without finalizing it. I won't hand back the QSqlQuery itself, because callers could leave it mid-read.

closeConnection has to drop the cached statements before the driver goes away, and its doc comment should say so. A failure, including one that happens after the first row, must evict the statement so it is prepared afresh next time. The cache is capped at kMaxKeptPerConnection entries and is cleared when it is at that size and a new statement must be kept. The tests should check several things. A second connection's inserts must be seen, and the first connection must be able to write after them. A query against a missing table must fail, then succeed once the table exists. Reopening under the same name must not reuse stale statements.